The web page now draws the main window and its companion into the browser's viewport itself, but the layout code can only place windows for a desktop with window manager frames. It never enlarges them, leaves no space between them and pins them to the top-left corner. The page needs the windows whole, a fixed gap apart, scaled up or down to fill the viewport and centred, or the main window alone when the companion is closed. On phones and tablets the page should also be able to suggest turning the device when that would show the windows noticeably larger.

Today PlaceTogether scores two arrangements, side by side and one above the other. Each gets the room RoomFor leaves after the frames, and Fit clamps ScaleToFit into 0 to 1. The larger scale wins, and side by side wins a tie. The main window's content sits at the available area's corner plus the left and top frame. The companion follows at mainArea's right or bottom edge plus the frames between them. That rule suits a desktop. The page differs in three ways: there are no frames, there should be a gap measured in window pixels, and it may scale past 1 because the viewport belongs to it alone.

I don't want two copies of the "which arrangement is larger" rule. So I'll lift it into a helper, Arrange. It takes the two rooms, the two extents, a gap and an upper bound on the scale, and returns whether the windows go beside or below, the scale, and the unscaled whole extent including the gap. PlaceTogether calls it with gap 0 and bound 1, which keeps its behaviour. The page calls it with the viewport as both rooms, PageWindowGap, and infinity as the bound. Calling PlaceTogether with empty frames looks tempting, but it cannot add a gap, cannot enlarge and does not centre, so it won't do.

The companion's offset moves into CompanionNextTo. It scales main.width + gap as one length rather than adding the rounded main width and a separately rounded gap, so the page doesn't pile up two rounding errors. For PlaceTogether the gap is 0. The offset becomes Scaled(main.width, scale) instead of mainArea.width, which should be the same number if ScaledExtent rounds through Scaled. That is probably so, but I'll check it. Frames are added as before, and the page passes empty ones.

Centring uses the unrounded scaled length: lround of (room − length) / 2. With the companion shown, the main window's corner is centred on the whole arrangement's scaled extent, so the pair sits in the middle together. With the companion closed, the main window alone is fitted with ScaleToFit and centred, and the companion area is left empty. Clamping with an infinite bound is harmless. The closed case doesn't clamp at all, since nothing limits enlargement there.

TurnToEnlarge places the windows in the viewport as it is and again with width and height swapped. If the turned scale is below WorthTurning times the current one, the answer is None. Otherwise it is Upright when the viewport is now wider than tall and Sideways when it isn't. A square viewport gives equal scales, so it always yields None. Placing twice just to read the scale costs little at these sizes.

Beyond this file, the header has to declare PlaceInViewport, Turn, TurnToEnlarge, WorthTurning and the page extents. The companion's page extent includes the title bar the page draws. The web exports need entries that return the placement as JSON and the turn as a word, and those serialisers need writing. Tests should check a table of real viewports: as designed, doubled, iPad both ways, phone both ways, a projector and a Chromebook. For each, they pin the chosen arrangement, the scale and the turn suggestion. They should also check that both windows lie inside the viewport without overlapping, that the gap matches the floored scaled gap within a pixel, that windows share a top or left edge, and that the group is centred within a pixel.